When a serial port is opened through a symbolic link, such as a stable udev by-id name or a link that socat makes to a pty, the UUCP lock file is named after the link rather than the device behind it. As a result, two links with the same name in different directories block each other even when they lead to different devices. Also, a terminal program that opened the real device, and locked it under that device's name, is not noticed. The lock should follow the device itself.

Today TtyDevice::open opens the path, and once the node proves to exist it calls m_uucpLock.acquire(path) with the string the user gave. The lock name comes from that path, so "a/port" and "b/port" probably both map to "LCK..port". A second port held through a differently named link to the same device gets no lock that the other side would see. So the cause is the name, not the locking.

I want the device the descriptor actually holds. On Linux, readlink of /proc/self/fd/N gives that node after all links are resolved, and it matches what was opened, with no gap. I accept the result only if it is non-empty and absolute, because pty and deleted nodes can read back as something odd. If /proc is missing, realpath on the path is the next best choice; it is only wrong if the link changes in between. If both fail, the plain path stays. Resolving the path with realpath before opening would be simpler, but it names what the link points to now, not what we opened. That needs climits and cstdlib, and the header comment on open should say the lock follows links.

The test should make two pty slaves, with links named "port" under two separate directories. It should check that opening the first writes our pid, padded to ten characters, to the real device's lock file, and that the second still opens. After both close, the lock is gone. If the parent's pid is written into the device's lock file, opening through the link must fail with AccessDenied and leave that file untouched.